In the TCP/IP clock list, a Clock# or octet cell takes any text while it is being typed. A bad value is only caught when the cell is left, which is late and clumsy. Such a cell should refuse a key it cannot hold as the key is typed, with a beep, and keep what it already took. Separately, typing the selected clock's number into a new, not-yet-stored row is treated as editing the selected clock. It should instead be refused as a duplicate when the row is left.

Today TcpClockDelegate overrides refusesText. That override asks TcpClockModel::refusesTyped about the whole line text when the cell is committed, so a cell holding a letter or an out-of-range octet stays in edit with what was typed. I want the check to run per keystroke. The shared delegate now offers takeKeys, which puts a validator on the QLineEdit and beeps on inputRejected. I'll feed it TcpClockModel::mayHold for the cell's column, capturing the column by value, and drop the refusesText override, which the base class no longer declares. A blank octet on a stored clock still needs refusing at commit, and the base setModelData now handles that by reopening the cell with what was typed.

isSelectedClockRow matches the ScreenID cell against SelTCPIPClock.ScreenID. For a blank, unstored row whose typed number equals the selected clock's, that match wrongly blocks editing as "the selected clock". I'll cast the model to ClockListModel and return false early for a blank row, a model that is not a ClockListModel, or a selection below 1. The duplicate is then refused when the row is left. Tests should pin down several things: "3x00" keeps "30" with beeps; "1a2b" in Clock# keeps "12"; an emptied octet is refused once the leaving key has been handled, whether by Tab or by a menu access key.